The window tests check printed report records through long, repeated expressions. Each one dereferences the record fetched for a table, pulls out a field and converts it to a number or string. Every test file defines its own small lambda or helper to hide this, and each one is written a little differently. I want one short, shared way to read a numeric or text field from a table's report record, so the tests stay readable and consistent.

Today the Inflation test reads printed values as WindowTestBench::Number(WindowTestBench::Field(*bench_->ReportRecord("Inflation"), name)). In the print test it first copies the record into a FieldValues and wraps that in a local field lambda. The DailyBal, BondComp, BondBust, pay-period and package tests all repeat the same pattern with their own helpers. Some of those unwrap the optional directly. The pay-period one falls back to an empty FieldValues so that a missing record reads as empty text. I plan to give the bench a ReportNumber(table, field) accessor, plus ReportText for strings returning a QString. I will also give Number and Text static overloads that take a record and a field name, for callers that already hold a record.

One thing needs care. The pay-period test expects an empty TypeAM after a refused calculation, so the new text accessor must handle an absent record the way the old helper did. That needs checking when I write the bench side. I will probably make it return an empty or zero value instead of dereferencing a missing optional. I am choosing accessors on the bench over a shared free helper because every call site already holds bench_.

This is purely a refactor. The same fields must still be compared against the same expected values, including the rounded Ans1 and ANS2. The value read after the refused print in aFutureValueTooLargeIsNeitherShownNorPrinted must still read as zero. Every window test file that defines its own helper needs the same switch.